The WAV reader needs to cope with two kinds of damage without stalling, failing to open or returning garbage. The first is a chunk whose declared size runs past the end of the file, such as a trailing axml chunk claiming nearly 4 GB. The second is a file that gets truncated after it was opened. In the first case the chunk should yield whatever bytes the file actually holds, and audio length should be unaffected. In the second, frames beyond the cut should read as silence.

The existing fixture already checks that damaged sizes never stall the chunk walk. It does not cover a size that overshoots the file, or a file that shrinks under an open reader. For the oversized chunk, the reader should clamp the chunk to what remains of the file rather than reserve or expect 0xFFFFFFF0 bytes. I'll place an axml chunk with that size after a one-sample data chunk, followed by only "<a/>". GetAxmlText should return exactly that text, and GetLengthInSamples should stay 1, showing that the bogus size didn't spill into the audio.

For truncation, I force the plain read path with Mapping::never. A mapped view of a shrunken file probably can't be read sanely, so that path isn't what this test is about. With four 16-bit samples, cutting 6 bytes leaves only the first sample. Reads from the cut onward deliver nothing, and that has to end the read loop instead of retrying forever, with the rest zero-filled. The test should pin down several things. The first sample survives, frames 1 through 4 are zeros, and a later read starting at frame 3 also returns zero, so no cached state breaks a second read. If the reader doesn't already clamp sizes or treat an empty read as the end, that logic needs a look too. Separately, I'm adding a big-endian "twos" AIFC tool file to the tool-file matrix for wider coverage.